When the batch table is exported to CSV or XLSX, the save dialog offers no file name. Afterwards the window gives no sign of where the file went. The dialog should suggest a meaningful name. By default that is the sheet's caption plus 构件表. A member table opened from a project should get a name built from the project, sheet and 成员表. After a successful write, the summary line should say where the file was written.

Today BatchWindow::askSave calls dialogs_.chooseSaveFile with a title, filter, suffix and SaveMode::Replace, but passes no suggested name. After a successful write, exportTable clears unexported_ and leaves summary_ unchanged. The user gets an empty file field and no confirmation. I want a per-window export name held in a member, exportName_, that askSave combines with the suffix as the suggestion. The constructor sets a default from the sheet's menu caption, cut at "(&", plus 构件表. I add a setter, because open_member_table knows the project's structure name and should override the default. Computing the name inside askSave would not work, since the window has no project context. Dialogs::chooseSaveFile therefore needs a defaulted suggested parameter, and SwitchingDialogs must forward it. On success, summary_ gets written_to(path).

Tests should check three things: the suggested name the fake dialogs receive for a plain sheet, the name for a project table, and the summary text after exportCsv.